When another program holds the project file while I press Save in the description editor, the save just hangs or fails, with no sign of what is happening. It should work the way the main window now does with a busy file: a box shows that it is waiting and lets me stop. If the file comes free, the text is saved and the editor closes. If I stop the wait or it runs out, one plain message says the description was not saved and why, and my typed text stays in the open editor. Anything typed during the wait must survive too.

The editor's tests already cover a Save that hits a full disk: one message in words, the text kept, the stored description unchanged. The busy project file has no such coverage in the editor, although the database layer and the main window now handle it. The database layer has a per-thread pump that is called while a statement waits, plus a stop that ends the wait at once. The main window owns a box that shows the wait and names the program holding the file. The HTML editor is a separate dialog with its own Save, so its save path has to be brought onto the same footing. I will pin that down with tests.

The editor tests have no main window, so each test creates its own `BusyWaitShown` with a null parent and passes `shown.Box()` to the shared `busytest::WhileHeld` helper. That helper takes the project file with a real outside writer (`ZV_OUTSIDE_WRITER`), presses Save, and at the box either stops, lets go, or waits it out. `busytest::ExpectShown` then checks that the box actually came up and named the path. I prefer a real outside process holding the lock over faking the error, because what I need to show is that the box appears and can be acted on while the editor's save is inside a waiting statement.

The first test loops over all three outcomes on one editor run each. On LetGo, the editor must be hidden, no message may appear, and `Run` must report that something was saved, with the stored description now "<p>Full text more</p>". On Stop and WaitItOut, the editor stays visible and exactly one message appears. Its text is fixed: "3045 - The description could not be saved: " followed by `busytest::Words(path, at)`, then " (database is locked). Your text is still in the editor. Close the program that writes it, then save it again." The pane still reads "Full text more", and the stored value is still `kStoredFull`. Closing afterwards answers No to the discard question, and the answer is set back to Cancel. Each iteration ends by writing `kStoredFull` back through a fresh `db::Connection`, so the loop's cases do not leak into one another.

The second test covers the harder edge: text typed while the save waits. I hook `BusyWaitBox::Appeared` to type " and more" into the lower pane, then let the file go. The save commits what it took ("<p>Full text more</p>"), but the pane now holds more than that. So the editor must not close. It has to stay visible, show "Full text more and more", still count as changed, and report no error. Closing it must ask exactly once (`Questions() == 1`). `Run` still returns true, because a text was saved.

For these to pass, the editor's save probably needs several changes, each still to be checked in the code. It must catch the busy error and phrase it in description-specific words, not a generic failure. It must compare what it saved against the pane's contents after the wait before deciding to close. It must leave its dirty state set when the two differ. It probably also has to run its statement where the pump is active, so the box can appear over the dialog. Events run during the wait, so I need to make sure a reentrant Save or close does nothing harmful.

The window-level tests cover the same three outcomes for page display and menu commands. The menu wrapper reports a busy file the handler did not mention, so the editor's own message must stay the only one, and the tests assert exactly one message.